The game's world and network state are loose globals that are mixed up with drawing code. Building the world reaches into the loaded button bitmaps to size the shop offers. Releasing the world also clears the on-screen selection. Every ship loads its own picture file when it is created. As a result, the game rules cannot be built or tested without the graphics layer. Please separate world and session state from the view and keep graphics loading in start-up. The game should start, reset for tests and shut down exactly as it does now.

Today LoadGame writes straight into globals: Game, isServer, GTurn and GTurnNR. It then calls BuildSeaMap and BuildWorldRest, which fill the global Map, GPort, Buy and Whale. Inside the world code, CreateOffers reads BBuyIcons to find each offer's width and height. ReleaseWorld, also in the world code, resets stSelected, which is a view concern. ResetWorldForTests sits beside it and resets ofX, ofY, LB_Down and LB_Hold. Ships go through AddPlayer, which hands DataPath("ship.bmp") to the CShip constructor, so each ship loads its own sprite. The world layer therefore depends on bitmaps, input state and data files.

The other files now keep world data on an owning world object with its own Release, and keep session data on GNet. In this file, that means every game-state access goes through GWorld or GNet, and BuildSeaMap and BuildWorldRest take the world explicitly. The world builder should get plain icon sizes, not bitmaps. I'll add a small helper that turns a BITMAP pointer into a size and returns a zero size when the pointer is null. That matches the old IconWidth/IconHeight behaviour, which returned 0 for a missing icon, so offers keep the same hit rectangles.

Ship pictures move into start-up. CShip no longer takes a path, so LoadGame loads ship.bmp into the per-player BShip array, with one load for each index. Sharing a single bitmap would be tempting, but the release paths probably destroy each slot on its own, which would free the shared bitmap twice. A failed load stays non-fatal, and the ship draws as a plain square. I load the pictures after the icons and before BuildWorldRest. Loading them uses no rand calls, so the whale's seeded position is unchanged.

Anything that touches view or input state now lives here and not in the world code. ResetWorldForTests moves into this file. It clears stSelected, rebuilds the world through BuildWorld with seed 12345, and resets the player ID, scroll offsets, mouse flags and net status. I no longer set GTurn and GTurnNR in this function, so I need to confirm that BuildWorld resets them. That part of the world file still needs a look. ReleaseWorld becomes a thin wrapper that releases GWorld and clears stSelected. ReleaseGame does the same, and it gives all bitmap and font teardown to ReleaseResources rather than its own DestroyBitmap loop. That helper must cover buffer, cursor, menus, tiles, the icon sets, BShip and all four fonts, or shutdown will leak. The incr timer callback also leaves this file, so I still need to check whether anything installs it or reads cnt.

Other pieces follow from this. Includes change to the new headers: net/session.h, view/input.h and view/resources.h. Exit deletes GNet.Server and GNet.Client. The network file already uses GNet.joined, so its switch to GNet fields is consistent with mine. AddPlayer's callers should be checked for the new CShip signature. The frame test already builds its ships by filling BShip itself.

Tests should pin down that ResetWorldForTests gives the same world every time: the same whale position and heading, ports on their tiles, and two offers sized from the icons (or zero without them). They should check that stSelected is null after a reset or release, and that turn and player counters start at 0, 1 and 0. A missing ship.bmp must not make LoadGame fail.